The rule that gives a line stitch its start and end GP codes from the direction of the line lives in two places. It is written inline in the stitch transform code, and again as a private helper in another source file. If one copy is changed and the other is not, transformed stitches and freshly built stitches get different codes. One definition should be used everywhere, with no change to behaviour.

Right now TransformStitch assigns StartGP and EndGP with its own branch. A vertical line gets 16/11 and a horizontal one 14/13. A diagonal gets 17/10 when StartY < EndY and 12/15 otherwise. That runs after the coordinates are swapped into order and checked against the bounds. The same chain sits as setLineGPs in an anonymous namespace in another file, next to the squares() builder. I want a single copy, so I am moving setLineGPs into this header as an inline function before the TransformKind enum. TransformStitch will call it at the point where the inline chain is now. The other file then includes model/StitchTransform.h and drops its private copy. I am not putting it in a separate new header, because this one already holds the code that needs it, and the other file only gains one include.

The order of checks matters and has to stay as it is. Equal X is tested before equal Y, so a zero-length record with equal start and end gets 16/11. The bounds check still runs before the codes are set, and StitchType is still derived after them. Tests should check all four direction cases, including the zero-length one, through both TransformStitch and the squares() path, and show the two give the same codes.